The simulated SQL Server refuses SET DATEFORMAT outright, and reads every date text day first, as the product's own connections set it. A real login whose language is us_english reads dates month first, and a reload run in such a session, such as the help rows' DELETE followed by INSERTs with day-first dates, can fail or land on different dates on the real server. The simulator should accept SET DATEFORMAT dmy and mdy per session and read date texts the way the server does under each. It should keep refusing the other orders rather than model them wrongly.

Today the session knows DATEFIRST and XACT_ABORT but has no date format, and a text converted to a date without a style goes through parseDateTime with the day-first order fixed in. SET DATEFORMAT mdy falls through as an unsupported statement, which the errors test pins. That means no test can show what happens when a month-first session writes the memo's dates, and that is exactly the case where the help reload could lose its rows.

I want the setting to live on the Session, default day first, and to be switched by the SetOption executor when it meets DATEFORMAT: MDY gives month first, anything else day first. The parser keeps refusing ydm, ymd, myd and dym, so those are the only two values that can reach the executor. Threading the order down to every reader through arguments would touch many callers. So I plan a thread-local view instead, sessionDateOrder(), set by a scope object around runBatch. The scope holds a reference to session.dateFormat rather than a copy, so a SET DATEFORMAT earlier in the same batch takes effect for the next statement, as the server applies it at run time. When no batch runs, the answer is day first.

The rules to get right come from the server. Under dmy, datetime and smalldatetime read YYYY-MM-DD as year, day, month, so '2013-02-20' fails with 242 and '2013-03-02' is 3 February. A "T" before the time, the unseparated YYYYMMDD form, and date and datetime2 always read year, month, day. Under mdy the dotted and slashed forms read month first, including two-digit years and dashes. The error numbers differ by type: 242 for datetime and smalldatetime, 241 for date and datetime2. CONVERT styles keep their own order. Style 103 and 104 stay day first and 101 and 110 stay month first. Style 0 follows the session, while 100 is treated as day first in the test I am writing. Output formats do not change at all.

In the header, DateOrder's comment should now name both the SET forms and the styles. The readDateTime and parseDateTime comments should say parseDateTime uses the running session's order. The errors test loses its "UnsupportedOption" case for mdy. The fee protocol tenant gets an optional session start statement, so a pass can run under SET DATEFORMAT mdy. The help rows must then survive with the memo's dates, which presumably means those INSERTs must write unambiguous texts; that needs a look.

The tests should pin down a table of texts read under both formats, giving either the date in style 112 or the error number. They should also pin down that ISDATE, assignment to a variable and comparison with a datetime follow the session. Styles and written output should be shown not to follow it, and switching back to dmy should work within a batch. Three of the other orders stay refused with the unsupported-statement message.

Isolation also needs a test. Two connections with one set to mdy must read '02/03/2013' differently. A plain one() query must still read day first. Closing and reopening a connection must start a new session with the default format, because the setting sits on the session and not on the engine.